The code that registers a socket with the libuv loop for read notifications is written out twice: once in the remote listener's source, once in the UDP socket's Open. The "would block" errno test is also copied into both files. The two copies report failure in different ways, and the comments on who owns the handle after a partial failure have already drifted apart. The listener, its accepted connections and the UDP socket should all use one shared registration routine and one shared would-block test. Their visible behaviour and error reporting must stay exactly as they are.

Today the listener file has a local Watch helper. It allocates a uv_poll_t, calls uv_poll_init_socket, and hands the handle to a TUvHandle only after init succeeds, so an uninitialised handle is simply freed. It then sets data and calls uv_poll_start, resetting the handle if that fails. It signals failure by returning false and setting errno to the negated libuv status. The callers then read errno: Activate throws TSocketError with the "WSAAsyncSelect" label, and AcceptWaiting passes it to PauseAccepting. TudpSocket::Open repeats the same sequence inline and calls ReportErrno(-status) directly. Both files also define a private WouldBlock.

I'm adding StartPolling next to TUvHandle in the header that holds the libuv handle types, written as an inline function. It returns 0 or libuv's negative code and leaves `poll` empty on failure. I'm returning the status rather than setting errno because the UDP path already works with the status. Routing it through errno would be a side channel that a destructor or any later call could overwrite. So the listener now negates the status itself, in both Activate and AcceptWaiting. The ownership rule I have to keep is the same one as today: only an initialised handle belongs to the loop and is closed through it. The failed-init case must still free the memory directly and never reach uv_close. WouldBlock moves into the socket-error header, which then needs <cerrno>.

Other uses of WouldBlock in these files probably now pick it up from that header, and I still need to confirm each file includes it. Tests should pin down three things. A failed uv_poll_start leaves `poll` null and the caller sees the original negative code. Activate still raises the same socket error number. An accept whose registration fails still pauses accepting with the mapped errno instead of leaking or double-closing the connection's handle.